Every event in the input queue is kept as a runtime record of a type and four unnamed words, with a separate side record of pointer position, modifiers, wheel step and flags. The flags say when the runtime's record and the public layer's view disagree. As a result, the public layer has to work out what a key or mouse event means from anonymous words plus flags. We want each event stored once, with named fields, so that the runtime reader and the public layer each get the event in the form their own rules require. Records posted directly by the runtime must still come back to it exactly as they were posted.

Today postEvent copies the EventRecord bytes into the queue slot and puts an EventContext beside it. takeEvent skips records flagged publicOnly unless the reader asks for them. For a key pressed with Alt, the window rules already post the runtime's KeyRelease and tag it systemPress, so the queue holds the runtime's story and the public layer has to reverse it. Unpaired releases carry yet another flag. Adding any new named field would mean one more word of meaning hidden in flags.

I want the queue slot to hold one event with named parts: key detail with a report kind, pointer, buttons, wheel and the moment it happened. The runtime's record then becomes something derived on the way out. A systemPress key becomes a KeyRelease that keeps its scan code and character, and a publicOnly key gives the runtime reader nothing, so takeEvent moves past it. The flags are just a weaker version of this enum, so keeping them is no better. Records posted as a bare EventRecord have to come back word for word, including the c and d words that a button event's named view drops. So I keep the posted record alongside and mark the event as bare.

The window rules' helpers and enterStep's pending move have to switch to the new event. systemKeyUp should stop posting when the release is unpaired. The 128-slot ring and its drop-oldest step stay the same. The test should check that bare records round-trip exactly, that a public-only key is skipped and a system press comes back as a release, and that pointer words, negative ones included, are kept. It should also check that the public reader sees bare records with buttons and wheel position named but no known moment, and that the queue then runs empty.